When a sound is decoded whole into memory, its source still keeps the file and the decoder open for as long as the source lives. Many sounds therefore hold many open files and decoder states for nothing. A fully decoded sound should let go of its file. The same source must still be able to serve a streamed sound later. If the file changed on disk in the meantime, that later stream should simply end rather than play data that no longer matches.

Today a SndfileSource opens its file with sf_open once and holds that handle for its whole life. SeekTo and the read paths assume mFile is valid. MixingFactory::OpenSound decodes non-streamed sounds entirely into frames, so after that the handle and the decoder state behind it serve no purpose. I want a way to close the file that the source reopens lazily. I won't close it inside ReadAll, because ReadAll on its own says nothing about whether streaming will follow. So I'll add CloseUntilRead, which closes the handle and resets mCursor, and call it from OpenSound right after a successful whole decode.

EnsureOpen reopens the file through NativePath. It refuses the file unless channels, samplerate, frames and the sub-format all match what the source recorded. A refusal makes SeekTo fail. I need to check that Read treats a failed seek as end of data, which is probably already the case for damaged files. A test should cover two things. First, decoding and then streaming from one source both play the full tone. Second, after the file is rewritten shorter, the late stream plays silence and stops.